When the user picks an export type or cancels the chooser, the record file starts or stops straight on the UI thread. Meanwhile the measurement ticks now write that file from the meter link. The record file should open and close only between two ticks, so a tick never writes a half-opened or half-closed file.

Right now OpenRecordingExport calls StopRecording when the user cancels the type chooser. It calls StartRecording directly when a format is chosen. Elsewhere the measurement and temperature ticks are being moved onto the link with Link().tryRun, and start/stop already goes through Link().run. Those ticks write the record file, so opening or closing it from the window thread could land in the middle of a tick.

I'll wrap both calls in Link().run. StartRecording returns an int, so I capture it through a local that starts at -1. I'll use the plain run and not tryRun, because a skipped start or stop would silently lose the user's choice. This is a short job, not a Long one. The dialog itself stays outside the link so a tick can go on while the user decides. The new link include is needed. A test should check that the return value comes through, and that cancelling still stops the recording and returns -1.